Program dialogs are opened through a generic, name-keyed call, for example "Form103", with loosely typed inputs and results. The tests for the pool menus and parameters rely on those strings. Opening the pool-parameters window should be an explicit, typed dialog request, so that misnamed forms or mismatched inputs surface at compile time instead of failing silently.

Today the menu test scripts a generic `Answer::dialog("Form103", QVariant())`. It checks that the shown entry's `text` equals "Form103", because the scripted dialogs record the form name as text. The whole program-dialog path goes through a string registry and `QVariantMap`s. A typo in a name, or a key like "nb_judokas", only breaks at runtime.

I'm replacing that with typed program dialogs: password prompt, password change, pool creation and pool parameters, each with its own handler. The scripted fake then records each dialog under a kind name such as "poolParameters". For this test, triggering `mnuTableauxParametres` should consume an `Answer::poolParameters()`. The test should still assert that exactly one dialog is shown and that its `kind` is "poolParameters". The parameters test, the pool-creation test and the Qt dialog tests need the same switch. The fake's mismatch handling also needs a look: a wrong kind should come back as cancelled.